The compound ".CDX" index files of FoxPro 2, Visual FoxPro and Codebase tables can only be read today. Editing a table's records therefore leaves its CDX tags stale, and users cannot create a CDX file or add, drop or empty its tags. CDX files should be writable the way the general index layer now allows. Every write should keep each tag a valid B-tree that FoxPro still reads, and a failed write must leave the file exactly as it was.

Today the CDX class only reads. It opens the directory, walks it through ReadDirectory with a fixed directory key length of 10, and decodes 512-byte nodes in DecodeNode. Interior nodes hold whole records of key, record number and child, and leaves hold bit-packed, compressed entries. The shared index layer now runs insertion and deletion once, over decoded nodes, and leaves encoding, allocation and layout to each format. So CDX has to supply those pieces. EncodeNode turns a node back into 512 bytes and reports false when the compressed entries do not fit, which tells the generic code to split. AllocateNode places a new node at the next free multiple of 512, tracked in FNextFree. InteriorHasRecNo returns true because CDX interior entries carry the record number. LastPointerKeyless returns false because the last child has a key of its own, unlike MDX. Create, AddIndex, DeleteIndex and ZapIndex edit the directory.

The directory is itself a compact index. To keep things simple I handle only the case where it is a single leaf root, and I refuse anything larger rather than splitting it. The directory address starts at 1024. I expose the encoder as a free function, EncodeCDXNode, so the table rebuild code can lay down fresh files and tests can round-trip it. The `fill` parameter gives the byte that trailing counts stand for. Tests should decode what was encoded to pin down leaf compression near the 512-byte limit, both with and without a split. They should also check descending, unique and candidate tags, keep roots at their own addresses, and confirm that an undo restores the file's bytes and size.